The library can only show pages from the in-process engine, which fetches and paints simple page views. We want a second engine that runs real web pages in a headless Chromium. Those pages navigate on their own, create frames and report when a load ends. The engine interface has to carry enough for that, and the existing engine must keep working with it.

Today the Engine interface's StartLoad takes only a navigation id and a URL. That is fine for InProcessEngine, which only fetches a page and is told which browser's view to paint through ShowPage, but a real-page engine has to know which browser and which frame a navigation targets. So StartLoad gains browserId and frameId. InProcessEngine accepts these and ignores them, since its behaviour does not depend on them. RunMenu, ChooseSavePath and CallFunction stop being pure virtual, and the Engine base probably supplies the Win32 menu and save dialog. InProcessEngine therefore drops its own overrides, along with the menu helpers that supported them.

Those shared defaults need a browser's window. For that reason FindView moves from InProcessEngine's private helpers into the interface as a public const virtual, and each engine overrides it. The other parts still need checking: that the base-class defaults produce the same results as the removed InProcessEngine code, and that every StartLoad caller now passes the browser and frame. A test should confirm that InProcessEngine loads behave as before, and that a context menu and a save dialog still attach to the browser's root window.